The JPEG marker search and the image locator use one-letter locals: a running position called k and a found end-of-image offset called h. A reader has to work out what each one holds. The same short names (p, n, r) appear across the capture code. These should read clearly on their own. Behaviour, return values and the public signatures must stay exactly as they are.

find_jpeg_marker walks the buffer with memchr looking for 0xFF bytes. It starts from a position k, converts each hit back to an index, and returns that index when the next byte equals the wanted marker. Otherwise it steps past the hit. If memchr finds nothing, or the remaining count drops to zero, it returns -1. In find_jpeg_image, h is the result of searching for 0xD9 after the start-of-image. A negative value means jpeg_search::no_end; otherwise the end is soi + 2 + h. The code is correct as it stands. The names just don't say that k is a byte offset into buf, or that h is the EOI position relative to soi + 2. I'm renaming them to offset and eoi and leaving the loop structure, casts and arithmetic alone. A larger rewrite, for example turning the search into pointer iteration, would risk changing the bounds for no gain in clarity.

The same clean-up is happening in the I/O, polling, header formatting and option parsing code, so the naming stays consistent. That work includes marking hand_off_index and await_peer const and [[nodiscard]]. Since nothing changes semantically, the existing tests should pass untouched. A test worth having pins the current results: a marker at the first 0xFF, a marker after a non-matching 0xFF, no 0xFF at all giving -1, and count of zero or below giving no_end.